The account-book values "1", "2", "5" and "0" are written as bare string literals in several places. One such place is the lookup that turns the stored setting into a filter and picture, and another is the chooser dialog that writes the setting. Nothing ties these literals together, so a typo or a changed value in one spot silently breaks the book. The values should be named once and shared wherever the setting is read or written.

Right now accountBookOf compares the stored "Setting"/"AccountType" against the literals "1", "2", "5" and "0". From each match it returns the SQL filter on AccountType and the bitmap. bookTransfersInside checks separately for "5". The chooser in ChoseForm writes "1", "2" and "5" from its own table. The AccountBook comment lists the same four strings. Because the reader and the writer agree only by convention, I want named constants in a book namespace in the header, next to AccountBook. Keeping them as const char* lets them sit in the chooser's C-string table unchanged and still wrap in QLatin1String here. An enum would need conversions at both ends of the stored text.

The values themselves must not change, since existing settings files hold them. The unknown case still returns nullopt. I also name "7", a hand-edited value that the finance window treats as refusing transfers. That usage needs a look where the window checks it. ChoseForm has to include the ledger header. A test should pin each name to its old string, confirm that accountBookOf returns the same filter and picture for each value, and check that only kAll allows transfers inside.